The generic reply readers for an "ok" marker and for the number after the last dollar sign live in AccountCalls, yet the statistics, world-table and game-server calls all use them. Those modules should not have to depend on account code just to parse a plain reply.

Right now AccountCalls defines ReadOkReply, which returns true only when the reply was delivered and its body carries the "ok" marker. It also defines ReadNumberAfterLastDollar, which returns a NumberResult with ok set and the parsed value when digits follow the last dollar, and a default result otherwise. The NumberResult struct is declared in the AccountCalls header too. StatisticsCalls includes AccountCalls only to reach ReadOkReply, and WorldTableCalls and GameServerCalls point at AccountCalls::ReadNumberAfterLastDollar. Nothing in either reader is account-specific.

I'll move both readers and NumberResult into a shared CommonReplies header. AccountCalls will include it, because WriteStatistics, RatingPlace and ReadBalanceReply still use these names. Every caller switches to the unqualified names, and StatisticsCalls includes CommonReplies instead of AccountCalls. The bodies stay the same: an undelivered reply gives false, or an ok-false result with value -1. The existing test that calls every reader should keep its sums unchanged once it uses the new names.